Printing the puzzle, writing it as a PDF page or exporting it as a picture takes a mutable puzzle model, even though all of these only draw it. Callers that hold the model read-only cannot print or export it. The output functions should accept the model as const. Only how they are called changes: pages and pictures must come out exactly as before.

Today printPuzzle, puzzlePdf and writePuzzlePdf take a non-const PuzzleModel. The reason is that their helper drawPuzzlePage forwards the model to DrawRaetsel. DrawRaetsel takes a mutable model and uses positional flags: printit on, settings.zoom, a PrinterQuery, and a size pointer. For a printer, that query is built from the QPrinter. For the PDF, it is a FixedPrinterQuery built from the paint rect. The picture exporters (puzzlePicture, exportPuzzlePicture, renderPuzzleSvg) pass the same non-const model along. So const-ness cannot be added to one layer by itself. It has to hold all the way down to the drawing call, or it will not compile.

I plan to switch these callers to drawPuzzle with a RenderTarget. The printer page becomes RenderTarget::printerPage(), and the SVG becomes RenderTarget::picture(size, resolution, printer). That call returns a PuzzleDrawing with drawn and size, instead of writing through a size pointer. Then drawPuzzlePage and the query objects in the print path are no longer needed, and the qprinterquery include can go from the printing source. A const_cast is the shortcut the signatures suggest, but it would hide whatever mutation DrawRaetsel might do. I still need to check that drawPuzzle truly leaves the model untouched.

The command-line PNG export now has to pass its own QPrinterQuery from a default HighResolution printer. Its comment changes with it. Tests should check that printing and PDF output work with a const model. They should also check that the PDF page still starts at the top-left of the printable area at the settings' zoom, with nothing scaled. The fallbacks to A4 with 10-point margins and to 1200 dpi should stay in place.